The public C API header has empty "Dabs" and "Blend buffer" sections, so a host cannot paint a single dab or work with the colour a brush picks up. It needs declarations for painting one dab into the canvas or into the selection mask, and for loading, mixing, tinting, clearing, filling and filtering the blend buffer from the current layer, a numbered layer, the undo back buffer or the tracing layer. Each entry point also needs precise documentation (ranges, caps, refusals and no-op cases) so that host authors can rely on its behaviour without reading engine internals.

Today the header opens a "Dabs" section and a "Blend buffer" section, but both are empty. Undo follows directly after them. A host linking against the library has no declared way to put one dab on the canvas or to drive the pick-up buffer that smudge-style tools depend on. The engine probably already has this behaviour internally. I still need to check that the exported symbols exist and that their signatures match what I declare, because this header is the only contract the host sees.

I want each operation to keep its own name and its own flat parameters. The sources are the current layer, layer n, the history (undo back buffer), the under-layer and the trace layer. I considered one call with a source selector, but the rest of the header uses this one-call-per-purpose, int32_t-argument style, and separate names keep the ABI simple. The Do* variants take a raw source pointer. I will document that this pointer is trusted to be canvas-sized and that null is ignored, while the named-source wrappers skip layers of the wrong size. CopyBlendBufferUnderLayer and the Mix counterpart behave the same as the History versions, and the comments should say so plainly rather than leave hosts guessing.

Most of the work is in the comments, because the arithmetic is what hosts will depend on. Colour written by pick-up and tint stops at 65280, and alpha does not. Weights are 0..256, and values outside that range are taken as the nearer end. There is one exception: where the source is transparent or off the canvas, the copy writes alpha from the weight's low byte, so a weight of 256 yields alpha 0 there. Copy, mix, tint and mask-copy do nothing while the blend strength is 0. A brushSize above brushMaxSize is cut to brushMaxSize. The mask layout stores one 16-bit value per pixel with a row stride of 4 * brushMaxSize. Clear and fill touch only the first 2 * brushMaxSize^2 bytes, and fill uses only the low byte of its last argument. The filter kinds 289..292 get their threshold from trunc(level * 655.35). I want each of these stated, even where it looks odd, because a host reproducing the results needs the exact rule.

For MRV_DrawDabGrit I document the full mix-mode table, including that unknown values paint as 32, and also the refusal rule. A brush size outside 1..brushMaxSize, or a dab size outside 1..min(brush size, 1000), paints nothing and sets the last error to "DrawDabGrit Excpt". The mask variant uses "DrawDabGritMask Excpt". The one-dab flags clear after MRV_DrawDabGrit, but MRV_DrawDabGritMask keeps the mask-maker and erase flags on. That asymmetry needs to be written down.

Alongside this, the canvas creation and resize paths are being folded into one routine, and undo record buffers of matching size are reused. Neither change alters these declarations. They do matter for tests, though, because the blend buffer is allocated with the brush buffers at canvas creation, and "does nothing without a canvas" has to hold after MRV_DeleteImage too.

Tests should pin down the documented edges:
- the refusal and the exact error text for out-of-range brush and dab sizes;
- the 65280 colour cap, with alpha uncapped;
- a copy at weight 256 over transparent source giving alpha 0, and the flag variant giving 0 too;
- blend strength 0 leaving the buffer unchanged;
- a wrong-sized layer being ignored;
- the clipped footprint being filled first;
- clear and fill covering exactly 2 * brushMaxSize^2 bytes;
- each filter kind, with unknown kinds changing nothing.